Administrators want to deploy the setup without anyone at the machine. Today, even an unattended run (/B) can still put up an error dialog, for example when the disk fills mid-copy, and leave the run stuck waiting. There is also no record of what happened. The request is a fully quiet mode. In that mode no window waits for an answer: questions are answered Cancel and messages OK. A run log, given by path, should record what the run did, each report and how it was answered, and the exit code. The exit code should also tell a deployment tool that a restart is still needed.

Today the full-disk fixture always starts setup with "/B /D:<disk>". Its tests answer the disk-full report by pressing a button through AnswerReport. Nothing here exercises a run in which the report must be answered without a window. To test the new quiet mode against the same full-disk layout, I'll turn the fixed "/B" into a member options string, defaulting to "/B", that Start() prepends. A QuietFullDiskTest subclass then sets it to "/Q /L:<folder>/run.log" before calling the base SetUp. That reuses the whole disk preparation instead of duplicating it. The existing /B tests keep their behaviour.

The quiet test should pin down several things. The run exits 1, nothing already in place is lost, and LAST.TXT never arrives, as with a Cancel by hand. The log should contain the disk-full title taken from kDiskFullTitle between tabs. It should have a line ending in "\tcancel\tquiet\r\n", so the answer is recorded as Cancel and marked quiet. It should also have an end line "\tend\t1\tfailed\t". I'll match on substrings rather than exact lines because each line starts with a timestamp. ShowExceptionDialog has to answer Cancel to questions under quiet answers, and the recorder hook has to write the record. That work happens elsewhere.

The other piece is the exit code. A run that finishes with a replacement waiting for a restart currently returns 0. A deployment tool can't tell that apart from a clean finish. In DiskFaultTest, the run that holds a file open with CHeldOpen should now return 3010, the conventional "success, restart required". The restart-page and sample-setup tests need the same change wherever a held file waits. Failures must still return 1, and a clean run 0. Option parsing also needs its own checks: /Q implies /B, /L: takes the rest of its token including colons, and a bare /L still counts as requested so it can be refused at start.